The capture classes report results in ways that mean nothing. The audio capture's Close always reports success, and video Stop always returns 0. Callers and tests still check these values. Teardown calls that cannot fail should not pretend to return a status. Where a status does matter, as when recording starts or stops, it should be meaningful and consistent, so code and tests stop asserting on constant results.

Today CaptureAudioDSound::Close releases the worker, notification, buffer, device and chunk event and then returns true no matter what happened. The video Stop overrides in the GStreamer and DirectShow classes return 0 unconditionally. Internally, Start and Finish return 0/1 ints, and Finish even returns 0 when capture_buffer_->Stop() fails. I'm making Close and Stop void on the interface and in each override. Start and Finish become bools, where true means success, and SetRecording maps that back to the 0/1 it already returns. That keeps SetRecording's public contract while the private helpers read naturally. I'm keeping the existing behaviour of a failed buffer Stop counting as success. In the same spirit the grabber's BufferCB result is treated as a success flag rather than compared against kNullBuffer. That depends on the callback's return type, which I still need to check.

The interface declarations, probably CCaptureAudio and CCaptureVideo, need their signatures changed, and every caller that checks the old return value needs a look. In these tests I just call capture->Close() without EXPECT_TRUE, and that includes calling it twice in a row. The tests should still pin down what matters: closing twice is harmless, and no pieces arrive after Close. A stop with a second-long chunk should still end the worker quickly and deliver nothing partial.